The photo upload test checks only that the Graph call carried the right access token. It never checks the actual multipart body sent to the server. Regressions in part ordering, boundary handling, or escaping of captions with quotes and CRLFs could slip through. The test should pin down the exact bytes on the wire.

Right now the UploadsAPhotoAsMultipartAndCreatesAlbums test looks at the recorded calls to album + "/photos". It asserts there is exactly one, and that its "access_token" param matches fake.CurrentToken(). That is the parsed view, so a wrong part order, a bad boundary, or a mangled caption containing a quote and "\r\nline two" would still pass. I want to walk fake.Server().Requests() and pick the POST whose Target is "/graph/" + album + "/photos". I'll take the boundary from whatever follows "boundary=" in its Content-Type, and build the expected body with a MultipartBody helper. The expected parts are the caller's message first, then access_token, then the jpeg bytes written into a TMemoryStream.

Comparing the whole body byte for byte is stricter than checking for substrings. That strictness is the point here. The test should also assert that a matching request was seen at all, so an empty loop cannot pass silently. Probably MultipartBody and the server request accessors still need checking, or adding in the test fixture.